Zooming in and out moves placed objects. Each time their position is saved at the current zoom, they creep a little up and to the left, so after a few zoom steps they sit somewhere else on the page. An object the user did not move should stay exactly where it was placed, at any zoom.

Right now SaveObjectPosition takes the object's on-screen offset and always writes back offset × 100 / zoom as the page position. The screen offset was itself produced by truncating integer division from the stored value. Scaling back down truncates again, so the round trip loses a pixel or so, and repeated zoom changes add those losses up. Rounding instead of truncating would only shrink the error, not remove it. What I want is to keep the stored coordinate whenever it still maps to the shown one: if stored × zoom / 100 equals the shown value, nothing has moved. Only otherwise do I convert from the screen.

I do the arithmetic in long long so that a large stored value times the zoom cannot overflow int. When neither coordinate changes, I skip WriteObject entirely, which also avoids needless writes. Negative offsets go through the same check, so they need no special handling.

The test should fix a position such as 278, 81, then place and save it at a sequence of zooms, including ones below and above 100 and a return to 100. After each step the stored position must read back unchanged.